The income report gives only totals per day, month or year. It cannot show how the income of a period divides between the ordering platforms (the receipt headers) and between payment methods. Users need a second view of the same period that gives the order count, income and share per platform and per payment method, with a pie for each. Its total must equal the main report's total exactly.

Today the header declares dayIncome, monthIncome and yearIncome together with the chart writers. Those functions sum orders by time only, so nothing groups them by 票头 or 支付方式. I am adding one function per period that returns a breakdown: a title, the order count, the income, and two share lists, one per header and one per payment method, each sorted by income with the largest first. These functions must select the same orders as the main reports, so the month version takes its span from daysOfMonth. The pies are built in memory as PieChartData, so the header now includes chartdata.h. There is no file output because nothing else needs these charts.

I use a single grouped query over both columns and fold its rows into two maps, so both views come out of one pass. A NULL, empty or all-blank header or payment method is counted under "(无)". I take the total as the sum of the groups so that it agrees with the main table to the cent. sharePercent prints one decimal place and must not divide by zero. The window also needs a checkable menu action and a second grid. Tests should check each period against the main report, cover headers that contain quotes, blank and missing values, a month with only one platform, and an empty year.